The Windows tool cannot learn that a printer has been plugged in or pulled out. It only finds one by listing printers, so a waiter either polls blindly or misses arrivals. We want the tool to hear device-interface arrivals and removals for a class through the platform layer, as the other system calls are heard. It must still work where the system gives no such notice. The in-memory test platform must emulate this well enough that tests can check registrations are made and always released.

Everything the tool asks of the system goes through the Platform interface, and MemoryPlatform emulates it for tests. That emulation already tracks device sets, keys, heap blocks and handles, and AllReleased reports leaks of any of them. Device notifications have no seam yet. So I add RegisterDeviceNotificationW and UnregisterDeviceNotification to Platform and forward them in Win32 and ForwardingPlatform. Linux answers ERROR_CALL_NOT_IMPLEMENTED, because its programs hear kernel events by other means. The non-Windows header also needs the DEV_BROADCAST structures and the DBT_ and WM_DEVICECHANGE constants. A Wine system may register and still tell nothing, so a waiter keeps listing printers on a timer regardless.

In MemoryPlatform I keep the live registrations in a public map from handle to class GUID, so a test can see which class was asked for. A public failDeviceNotification code, ERROR_SUCCESS by default, makes the next registrations fail. Handles come from a counter that is never reused, so a double unregister finds nothing and fails with ERROR_INVALID_HANDLE rather than hitting a fresh registration. A null recipient, a null filter, a wrong flag, a wrong dbcc_size or a wrong device type fails with ERROR_INVALID_PARAMETER. Every failure sets lastError, which starts poisoned. The emulation posts no WM_DEVICECHANGE itself; a test hands the watch its message. AllReleased must also require the map to be empty. Tests should pin down each rejected parameter, the injected failure code, the recorded GUID, the double release, and a leaked registration making AllReleased false.